The `whos-off` command accepts any date, while `export-ics` refuses dates outside 1901-01-01 to 2124-12-31. A date before 1901 or after 2124, or a `--days` count that runs past the end of 2124, still produces output. A very large `--days` value may even produce nonsense dates. `whos-off` should refuse these cases with the same message `export-ics` gives. Separately, `--help-all` on `whos-off` and `holidays` does not print the help the way `--help` does. It should.

`WhosOff` parses a date and an adjustment. Without `--days` it looks up that single date. With `--days` it validates a whole number of at least 1 and prints one row per day from the start date. Nothing checks the dates against the calendar's span, so out-of-range dates go straight to the lookup. Both `WhosOff` and `Holidays` decide on help by testing only `parser.isSet("help")`, which misses `--help-all`. `CommandOptions` is gaining a shared help test and a shared range check that `export-ics` now uses. I'll call those here, so the rule and its message live in one place.

For the single-day path, I check the date against itself. For the `--days` path, the obvious move is `date->addDays(*days - 1)`, but a huge count would build a date far past the calendar. It might overflow or come back invalid in ways I'd rather not rely on. Instead I take `date->daysTo(QDate(2124, 12, 31))`. If `*days - 1` exceeds it, I pass an invalid `QDate` as the last date, and the range check refuses invalid last dates. The check runs after `--days` is validated and before the header row is written, so a refusal prints no partial table.

Tests should pin down these cases:
- 1900-12-31 is refused, with and without `--days`.
- 2124-12-31 with `--days 1` succeeds, while `--days 2` is refused.
- An enormous `--days` gives the range message rather than garbage.
- `--help-all` prints help and succeeds for both `whos-off` and `holidays`.